The desktop app only stops its runs cleanly on SIGINT and SIGTERM. If the terminal closes (SIGHUP) or someone presses Ctrl+\ (SIGQUIT), the process dies by the default action. A program or battery test in progress is then not stopped and the input is not switched off first. The command-line tool already treats SIGHUP this way and is gaining SIGQUIT. The app should handle the same four signals, stop runs and switch the input off before exiting. The code reacting to the signal should also be told which signal arrived.

Today TerminationSignals installs onTerminationSignal for SIGINT and SIGTERM only. The handler writes a constant byte 1 into one end of a socketpair. The QSocketNotifier slot reads one byte, ignores the result, and calls the no-argument callback, which in main stops the form's runs and ends the program. SIGHUP and SIGQUIT keep their default actions, so they kill the app without switching the input off. SIGQUIT probably also dumps core. The destructor resets only SIGINT and SIGTERM to SIG_DFL. The handler's write can also change errno under whatever code it interrupted.

I'll keep the signals in one array, kSignals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. Both the sigaction loop and the destructor's reset walk that array, so the two lists cannot drift apart. This matches the CLI's SignalWatch, which uses the same four. The handler will save errno and restore it around the write, and it will send the signal number as the byte. Every signal here fits in one char. The slot reads it back as an unsigned char and passes it to the callback. It calls the callback only when the read actually returns one byte, so a spurious wake-up no longer triggers a shutdown.

The callback type becomes std::function<void(int)>, so the header's constructor and member have to change as well. The lambda in main then takes an int. It still ends the way Exit does, with status 0, and it can ignore the number. A test should deliver each of the four signals to a live instance and check that the callback runs once with that signal's number. It should also check that errno is unchanged across the handler, and that after destruction all four signals are back to SIG_DFL.